The site tool accepts file and instance names that Windows players cannot create: device names such as aux or com1.txt, names ending in a blank or a dot, and paths that differ only in letter case. These break installs and updates on Windows, so the tool should refuse them up front, by the same rule the launcher uses.

Today file_name_problem checks that a path stays in its folder and avoids control characters and the characters \ : * ? " < > |. Windows refuses more than that. Device names like nul.jar are refused whatever the extension. A trailing blank or dot is silently dropped, so the name changes. "Mods" and "mods" land on one file. The launcher already has a rule for the first two, installer::windows_refuses_name. Rather than copying that rule, I expose windows_name_problem, which wraps it and explains the reason in words. file_name_problem calls it on every path part. For a device name, the message quotes the part before its first dot. Because an instance folder is a folder on the player's disk, instance_name_problem also runs the file-name check.

Case clashes cannot be caught one name at a time. So I add case_folded, which lowercases ASCII letters only, and the planner compares folded folder and file names. It does this within a version and across an instance's versions, since an update that writes into the old spelling would then delete the new file through its clean-up list. It also compares instance folders across instances. Tests should pin down aux, COM1.txt, "name." and "name " being refused, a name like auxiliary passing, and "Mods" and "mods" folding to the same text.